The fuzz harness leaves its private temporary files in /tmp after every run. That is the mkstemp-made base file plus its ".in" and ".out" companions. Over many runs they pile up. The files should go away on their own when the process exits normally.

Today temp_path builds a per-process base name once with mkstemp under /tmp/fuzz_srec_XXXXXX, closes the descriptor, and caches the name in a function-local static. Callers append suffixes to it. Nothing ever unlinks these paths, so each process leaves the base file behind, along with any ".in" or ".out" files written next to it.

I want the cleanup to follow the creation exactly, so I register an atexit handler at the moment the base name is made. That way it runs only when files could exist and is registered once. The handler has to reach the name, so I move the static out of the function into a namespace-scope g_base. The handler unlinks the base, ".in" and ".out". Unlinking a file that was never written just fails quietly, which is fine here. Because temp_path registers the handler after g_base is first assigned, the handler should probably run before the string's static destructor. That ordering needs a check. Abnormal exits such as abort or a crash will still leave the files behind. A test should run the harness once and then confirm that none of the three paths remains.